The unit tests for the 2-D coordinate type are split into many small tests that repeat the same setup and nearly the same assertions. They are tedious to read and easy to let drift apart. I want them condensed into a few compact, mostly table-driven tests that keep every case they check now. The range type that lives next to it has no tests at all. Its rule for ordering two values, including what happens when one of them is NaN, and its wrapping integer length should be pinned down in the same file so neither can change unnoticed.

The current coordinate tests are split into seven tests. Two cover integer division by a double. One covers truncation toward zero. The other covers saturation to INT_MIN for division by zero, 0/0, NaN and 1e-9, while dividing by infinity gives zero. Separate tests cover wrapping sums, self-sum and self-division reading their argument first, the same aliasing for doubles, plain double arithmetic and distance, and widening and narrowing conversions. Much of the text is the repeated type spelling qvCrdOf<int> and qvCrdOf<double>, and there is a file-level constant for infinity.

The two division tests really form one table of numerator, divisor and expected result, so I'll merge them into one. Each row should go through both the in-place operator /= and the binary operator /. Right now truncation is checked both ways, but saturation is checked only through the binary form. The in-place path deserves the same edge cases: zero, 0/0, NaN, a tiny divisor and infinity. Each row should stream the divisor, so a failure names the row. Short aliases I2 and D2 remove most of the noise.

The remaining integer tests fit into one test. Sums wrap at INT_MAX and INT_MIN, and the in-place forms read their argument first (q += q, then q /= q.x). The double tests become one as well. It compares the four basic operations as a single array, checks the 3-4-5 distance and keeps the one-ulp inequality. It also covers the aliased /= and *= and the conversions: INT_MIN/INT_MAX widen exactly, uint16 65535 widens exactly, and a float built from 0.1 and 1e300 rounds to 0.1f and infinity. Finally, widening that float back gives static_cast<double>(0.1f). Comparing whole float coordinates rather than separate x and y is fine, because the expected value is built from exactly those floats.

The range type is the new coverage, and its include comes into this file. The rule I want to pin down is that two values are taken in the given order only when the first is smaller; otherwise they are swapped. A NaN in either slot therefore causes a swap. A NaN first gives lo == 3 and hi NaN. A NaN second gives lo NaN and hi == 3. The test should also check that (5, -2) orders into -2 and 5 with length 7, and that an already ordered int pair keeps lo. The integer range INT_MIN to INT_MAX should report length -1, meaning the subtraction wraps rather than overflowing. That last expectation documents current behaviour; if the wrapping is ever deliberately changed, this line is the one to revisit.

I'll drop the <cmath> include and the anonymous namespace. The file still calls std::nan and std::isnan and uses std::array, so I need to check that these actually arrive through the headers it includes, probably the values test-support header or the range header. If they don't, the includes must stay or be added. The neighbouring scroll and region test files are being condensed the same way, so the style stays consistent across the geometry tests.

I'll use EXPECT rather than ASSERT, so one failing row does not hide the others. The std::array comparisons rely on gtest printing arrays, which it does. For the NaN pairs I combine the checks into one EXPECT_TRUE with std::isnan, because equality against NaN can never succeed.